Three things go wrong when opening and extracting discs. First, "extract all" cuts the chosen folder at the first place the placeholder text "Filename will be ignored" appears anywhere in the answer. A folder whose name contains that text therefore sends files to the wrong place, and an answer with a different last name still copies. Second, when a drive's root directory cannot be read completely, the open fails without telling the user, and the previous disc's size may stay on screen. Third, a script that names an image file with a leading dot cannot open it.

Today `Command2_Click` takes the extract dialog's answer, searches it with `find` for `messages::kFolderPlaceholder`, and uses everything before the first hit as the folder. That match can land inside a folder name along the way. If the user picks a folder called "Filename will be ignored copies" and keeps the placeholder as the file name, the cut happens inside the folder name, so the files go one level up. If the placeholder text sits in a folder name and the user types some other file name, the search still matches and files are copied, even though the user never kept the placeholder. The rule I want is that the placeholder counts only as the answer's last path component. The answer must end with it, and the character just before it must be a path separator unless the placeholder is the whole answer. On Windows that separator is either slash, so I add a small `IsPathSeparator` helper beside the other name helpers. I keep the matching in a local `FolderOfPlaceholder` that returns an optional folder, and when there is no folder the existing `kKeepPlaceholder` error and "copy nothing" path stay as they are.

In `openDrive`, the result of `LoadRootDirectory` is returned directly. If the root holds a malformed block or a block the drive cannot return, the open ends silently. Whatever was listed stays, but the disc size is never set for this disc, so the previous one's value can linger. I plan to read the size from `block0`, which the function already has in hand, using `ReadBigEndian32At` at `kVolumeBlocksOffset`. I pass it through `DiscSizeText` and then show a new `kRootUnreadable` message saying only the entries read before the fault are listed. That needs the big-endian header include and the new message constant.

For the command line, `Session::open` currently primes the dialog's answers with the image path and calls `cmdOpen_Click`. The dialog path checks the file with `IsOrdinaryFile`, which rejects names starting with a dot. That rule belongs to a browsing dialog, not to a path a user typed in full. I split the tail of `openImage` into a private `openImageFile(path)` and add a public `OpenImageAt(path)`. It requires the image source and a regular file, hidden or not, through a new `media::IsRegularFile` that `IsOrdinaryFile` then reuses. On failure it shows `kCannotOpenImage` and otherwise joins the same open path. I avoid loosening `IsOrdinaryFile` itself, since the dialog's hiding rule should stay. The session's silent-failure note now needs separate wording for the drive case, because the image wording about a file being too short does not fit a drive.

Edge cases: an answer that is exactly the placeholder gives an empty folder. I keep that behaviour, since the old code gave the same empty prefix. An answer that ends with the placeholder text glued onto another name, with no separator before it, must be refused.

Tests should cover the following. A placeholder-named subfolder receives the files, and its parent does not. A folder named exactly like the placeholder, followed by another file name, copies nothing and reports `kKeepPlaceholder`. For the drive, a root read failure shows the new message and this disc's size. A dot-named image path opens from the session.